Several test suites each build their own temporary host root and point TESSEL_ROOT at it, and they behave differently. This one overwrites TESSEL_ROOT and never puts back the earlier value. Tests should share one helper that creates the root, sets the variable, restores it and cleans up.

Today `TempDir` makes a directory with `mkdtemp` from a "nox-saml-XXXXXX" pattern under the system temp path. It throws if that fails, sets TESSEL_ROOT with overwrite, and in its destructor removes the tree while ignoring errors. It never restores the TESSEL_ROOT that was there before, so a later test in the same process may see a stale root. The config store's `TemporaryHostRoot` does restore it. The HTTP service test and the feature-state test instead build pid-based names by hand and unset the variable themselves, and the feature test does its cleanup only at the end of the test body. Fixing `TempDir` in place would leave four copies of the same logic, so I am moving everyone onto the shared Basalt testing helper.

Here I delete the `TempDir` constructor and destructor. The declaration in its header and every SAML test that constructs one probably need switching too, and I still have to check those. The config store wrapper keeps returning a string from `Path()` by holding the shared root and copying its path. That works only because `root_` is declared before `path_`, so the declaration order must stay as it is. A test should confirm that the earlier TESSEL_ROOT, or its absence, comes back when the scope ends, and that the directory is removed.